The screenshot program still drives the main window with raw tool numbers: 7 for the one-click trace tool, and 2 and 3 for the roof and wall tools. It also reads and writes the session's active-roof field directly. Elsewhere, the session's input mode, view mode and active roof are now reached through named tools and accessors. This program needs to follow that so it keeps compiling. Its scripted clicks should pick tools by name rather than by position, so that reordering the tool buttons cannot quietly make it shoot the wrong tool.

This program builds the main window, loads sample picture 1 and sample data 2, and then scripts a run-through. It sets the input-mode radio group to index 7 for the trace tool and calls InputModeMenu_Click with 2 for the roof tool and 3 for the wall tool. It also assigns Session().pActiveTopArea = 0 before ShowSlopeLineMap. After the wall double-click, it reads pActiveTopArea back to index gEachTopAreaStartNum. The other callers, the shot-taking code and the window tests, now go through ToolId values, Index(ToolId), SetActiveRoof and ActiveRoof(). The public fields are probably no longer reachable, so this file has to move to the same interface or it stops building.

The radio group's SetValue still takes an integer position, so for the trace tool I pass Index(ToolId::Trace) rather than the tool id itself. InputModeMenu_Click now takes a ToolId, so I pass ToolId::Roof and ToolId::Wall directly. I could keep the literals and cast them, but that keeps the coupling to button order that this work is meant to remove. It would also disagree with how the other screenshot code is written. For the active roof, SetActiveRoof(0) replaces the assignment, and ActiveRoof() replaces the read. The static_cast to std::size_t stays, because the accessor probably still returns the same signed Count.

Everything else stays put: the click offsets, the roof polygon points, the DoubleClick, and the shot names. The shots should come out exactly as before. One assumption needs a check: that Index(ToolId::Trace) is 7 and that Roof and Wall map to the old 2 and 3. If the mapping differs, the shots change meaning. The existing tests that click Button(Index(ToolId::Move)) and compare CurrentTool() only check that Index and CurrentTool agree with each other, not that Trace, Roof and Wall keep the old 7, 2 and 3, so they do not pin that mapping.